The gzip tests cover a file cut exactly where a member's trailer starts, with the data filling a whole number of gzread's buffers. They do not cover a file cut just past such a buffer boundary. In that case gzread stops at the full buffer and quietly drops data that inflate still held. The proposal reader must report the cut and return everything inflate recovers, so a test case is wanted for this.

Today the cases loop over sizes 16384 and 65536 and add only a member cut where its trailer begins. The helper in the other file currently fills in a Z_BUF_ERROR when gzread misses the cut, but it keeps gzread's bytes. Those bytes are short when inflate has read past the buffer and is still holding part of a match or literal. That helper is being reworked so the expected outcome takes the bytes from InflateMembers. So I need inputs that hit exactly that situation.

A byte offset computed by hand is fragile because it depends on how the compressor laid out the data. Instead I compress twice the buffer size and binary search for the shortest prefix whose inflated output runs past the buffer size. It uses InflateMembers on each prefix it tries and keeps the smallest length with output longer than size. The search relies on output growing monotonically with prefix length, which holds for inflating a prefix. The case name includes the size. The test should pin down that the reader reports Z_BUF_ERROR and returns all the bytes inflate produced.